The gate code is inconsistent about how it names enum values. BlendInterpolation, RecordKind and the Python binding's last-decision enum use a k-prefixed style (kHold, kNone, kPass), while types::Interpolation uses plain names (Hold, Linear, Cubic). We want one plain style across these enums, including their comments and tests, so that readers and callers see a single convention.

BlendInterpolation is a one-byte shape for a cross-fade. It maps one to one onto types::Interpolation (Hold, Linear, Cubic) and adds a fourth value for "no cross-fade". Its enumerators carry a k prefix, so blend_interpolation() reads as a switch from Interpolation::Hold to BlendInterpolation::kHold. I will drop the prefix: Hold, Linear, Cubic, None. The numeric values stay 0 to 3, so the byte layout is unchanged. I will also update the header comments that name kNone, both in the one-byte description and in the weight-shaping note. I am not going the other way and prefixing the protocol enum, because it is protocol-facing and probably used more widely.

The rename affects every user. That includes blend_interpolation, BlendSchedule::progress, shaped_weight's switch, the blend-step test table and the plan test's BlendSchedule literal. For the same consistency, I will rename RecordKind (Pass through AgentNoop, keeping their explicit values) and EpisodeState::Last in the binding. Other spellings of these names may remain elsewhere and still need a grep. The existing table-driven blend tests should compile and pass unchanged in behaviour, which pins that only names moved.